The comment above nineteen_digit_bits that argues why narrowing the binary64 result to binary32 is exact has two flaws. It uses a symbol, w, that is never defined, so it is unclear what the converted digits are. It also says each rounding boundary lies 2^28 steps from either end of its binade, when the argument only needs, and only holds with, "at least" that many. This proof is the only justification for skipping the slower decimal_bits path, so it should read precisely and correctly. The code's behaviour should not change.

The proof says the digits converted to binary64 are w (1 + a), but w appears nowhere else. The quantity actually converted is the parameter digits, and x is defined as digits * 10^q, so the error term belongs to digits. I will rename it and say that the conversion to binary64 gives digits (1 + a). That also makes it clear where a comes from, as opposed to b from the multiply or divide by the exact power. Adding "so" before the bound |r - x| <= (2u + u^2) |x| shows that the bound follows from the product of the two factors rather than being a separate assumption.

The distance claim is the more substantive fix. A rounding boundary within [2^e, 2^(e+1)) is a binary64 number whose 29 bits below binary32's last bit are a 1 followed by 28 zeros. Its distance from the lower end depends on the bits above, so it is not exactly 2^28 steps from both ends. The guarantee is a minimum distance, which is what the later step needs: r is under 2.0000001 steps from m and therefore stays in m's binade. I will write "at least 2^28 steps". I am keeping the rest of the argument as it stands: the bound |x| < 2^(e+1) (1 + 3u), the special boundary at 2^128 - 2^103, and the closing remark that the range 10^-22 <= x < 2^63 * 10^22 holds only normal binary32 values or ones that overflow to infinity. The wording changes make the paragraph lines longer, so I will rewrap it to the existing width.

I considered leaving the text alone and defining w in a separate sentence. That would keep an extra name the proof does not need, so reusing digits is cleaner. Nothing executable changes: the target attributes, the signature and exact_in_binary64 stay as they are. No new test is required. Any existing round-trip or boundary checks on this fast path probably still deserve a run to confirm the build is unaffected.